Word handling in the engine reads one process-wide word rule and sort order: the longest allowed word, whether a word fits, loose comparison, and matching search words in displayed text. With several dictionaries open that use different rules (ASCII versus Unicode, or a language collation), one dictionary's rule leaks into work on another. Each operation should use the rules of the dictionary it works on, so that lookups, word-length checks and highlighting stay correct whichever dictionary was set up last.

At present longest_word_bytes() asks word_rule() whether the kUnicode rule is in force, giving kWordBufferSize - 1 or kLongestWordChars. word_fits and loose_compare also read that global state, and so does the comparison the index search uses. The word walker snapshots longest_word_bytes() "when the walk began". This only works while a single dictionary sets the rule for the whole process. The fix is to make the rules an explicit input. Elsewhere DictionaryState already carries a rules object, so the callers can pass d.rules.

I'll change longest_word_bytes, word_fits and loose_compare to take a const WordRules&. longest_word_bytes tests rules.unicode() in place of the global word_rule(). The walker's itsLongest then comes from the dictionary's rules, not from whatever held at the walk's start. I considered keeping the global and swapping it around each call. I'm not doing that because it keeps the hidden coupling and breaks as soon as two dictionaries interleave work.

The parameter spreads outward. rebuild's length check, compare_stored and bracket_compare_stored, and the StoredCompare function type all need it. The start_block lambda passes d.rules. The display code's lowering and whole-word check take rules as well. In compare_stored the check "word_order() == 0" becomes "no collation on rules". That should keep the loose-order fast path under kUnicode. Other callers of loose_compare and word_fits probably need updating and I still have to find them. Tests that set the rule through set_word_rule should now read the asked dictionary's rules and pass them in. They should pin down that Unicode and non-Unicode length limits and loose ordering follow the rules passed in, including under a language collation.